Several source files each define their own file-local `kSource` constant. When those files are compiled together in one translation unit, the definitions collide and the build fails. The store-files code should build cleanly alongside them. The source path its IO errors report must not change.

Today this file defines `kSource` in an anonymous namespace as the StoreFiles path. Its `fail(line)` throws an IO exception with that path and the given line. An anonymous namespace keeps the name out of other translation units, but not out of other files merged into the same one. The zip, 7zip, system, GameLib and image-factory code all use the same name, so merging them is probably what causes the redefinition errors. I could wrap each file's helpers in its own named namespace, but giving the constant a file-specific name, `kStoreFilesSource`, is simpler and matches how the other files are being handled.

The string value and `fail`'s behaviour stay exactly the same, so callers see identical exceptions. I also reformat `fail` onto several lines because the longer name makes it too long. Any other use of `kSource` in this file must be renamed too. A test should check that a store-file IO failure still throws the IO code with the StoreFiles path string.